Editing or deleting quotes in a portfolio only works for symbols that are listed in MASTER. Larger portfolios also keep symbols in XMASTER, with extra details in EMASTER. For those symbols the quote maintenance code cannot find the right fields or data file. When a first or last quote is deleted, it updates only MASTER's dates, so the other index files end up out of sync. I want quote lookup, record search and the first/last date updates to work the same way for every symbol, whichever index file lists it. Each rewritten index file should be kept as a backup, as MASTER is today.

Right now FindSymbolFiles takes a MasterRecord from LookupSymbol and pulls the record length, file number and periodicity from its accessors. It reads the DOP layout with only those three inputs and builds the DAT path with QuoteFilePath(…, "DAT"). ReplaceMasterDates reads a single MASTER file. It patches kFirstDate and kLastDate in every record with a matching fileNumber and writes the result back through ReplaceFile with .NEW and .BAK names. Its fileNumber parameter is a uint8_t. Both of these assume MASTER is the only index. An XMASTER symbol has a file number past the byte range, so uint8_t cannot represent it. Its fields are described by a bitset, not by a synthetic layout, and its data file probably uses a different extension.

The lookup layer already has an IndexEntry that spans MASTER, EMASTER and XMASTER. On it, recordLength and periodicity are plain members, and inXmaster() and fieldBits are available. I'll move SymbolFiles onto IndexEntry. For XMASTER entries I'll pass fieldBits into ReadFieldLayout, and 0 otherwise, so MASTER symbols keep the synthetic layouts they have today. That choice is deliberate: it changes nothing for the existing portfolios. For the data path I'll use QuoteDataPath, not a hard-coded "DAT", so the extension follows the file number. I haven't checked QuoteDataPath's exact rule and should confirm it.

For the dates, I could add XMASTER and EMASTER branches to ReplaceMasterDates by hand. But IndexUpdate already loads all the index files of a directory. It offers SetDates and commits each touched file with a work suffix and a backup suffix, and the repair code is being moved onto it as well. Using it here means one place knows the offsets of each format. It also keeps MASTER and EMASTER from drifting apart on a partial write. So ReplaceMasterDates now takes the directory and a uint16_t file number, loads, sets the dates and commits with ".NEW" and ".BAK". The backup behaviour stays in line with what MASTER gets today. If Load fails, the function returns false, just as a failed ReadMasterFile did, and the caller still maps that to kFileWrite.

The callers need adjusting. ApplyQuoteChange's delete path currently builds foundDir / "MASTER"; it will just pass files.foundDir. The three cases it checks stay as they are: deleting the first quote, deleting the last quote, and deleting the only quote, which sets both dates. UpdateMasterDate keeps its public signature taking a master path, but I'll widen fileNumber to uint16_t and give ReplaceMasterDates the path's parent directory. Its header declaration and any callers passing uint8_t need updating too, and I still need to look at those. The includes switch from master.h to lookup.h plus index_update.h.

There are a few edge cases. A directory with only XMASTER and no MASTER should still work, and I'll trust IndexUpdate::Load to handle that. A file number above 255 must reach SetDates intact. The old loop patched every record sharing the file number; SetDates probably behaves the same, but I should check. An XMASTER symbol whose fieldBits are zero would pass 0 and fall back to the synthetic layout. That seems acceptable, though it's worth noticing.

Tests should cover a MASTER portfolio first. Deleting the first or last quote there should update MASTER's dates as before and also EMASTER's, with .BAK files left behind. An XMASTER symbol should be found, its fields decoded from the bitset, and its data file opened through QuoteDataPath. Deleting its boundary quotes should update XMASTER's dates. FindQuoteRecord should then locate a known quote in an XMASTER symbol. The count == 1 case should set both dates to the same value in whichever index file is involved.